Saving an entry to the file data cache from the GUI thread blocks the interface. Each save writes the whole record and commits it to disk before returning, and many saves happen on the GUI thread, probably as network replies finish. Long records or a slow disk make the app visibly stall. Saves from the GUI thread should return at once and not wait on the disk. The cache must behave exactly as before: a read, existence check, removal or clear made right after a save sees that save. A reader must never see a half-written record.

Today `WJFileDataCache::writeToFile` encodes the record and writes it through `QSaveFile`: open, write, then `commit()`, all on the calling thread. `retrieveFromFile`, `keyExists`, `removeDataForKey` and `clearCache` go straight to disk under the shared recursive `fileLock()`. `writeToFile` probably takes the same lock, like its neighbours. When the caller is the GUI thread, it waits for the full file write and the commit. That wait is the stall. I suspect the commit also syncs to disk, which makes it worse, though I should confirm that in Qt before I lean on it.

My plan is to take the disk write off the GUI thread only. `orvio::MainQueue::isMainThread()` tells me where I am. Off the main thread, a direct synchronous write is fine and keeps things simple. On the main thread, I hand the record to `QThreadPool::globalInstance()` and return true. The hard part is keeping reads consistent. So I keep a table of pending writes keyed by file path, guarded by `fileLock()`. `retrieveFromFile` decodes from the table when the path is there. `keyExists` counts a pending entry as existing. `removeDataForKey` drops the entry before removing the file, and `clearCache` empties the table. A fire-and-forget write with no table would let a read miss a value that was just saved. Waiting on a future would bring back the stall I am trying to remove.

Ordering is the subtle case. Two saves of the same key can queue before either runs, and a save can be followed by a removal before the pool gets to it. Each queued entry gets a serial from a counter, and the pool task carries only the path and its serial. Under the lock, the task looks the path up. If the entry is gone or its serial differs, a removal or a newer save overtook it, and it returns without writing. Otherwise it writes the record from the table and then drops the entry. Because the task holds the lock for the whole write, a reader never sees the table entry gone before the file is in place. If the write fails, the entry still goes, and the key becomes a plain cache miss. That is acceptable for a cache.

For the write itself I drop `QSaveFile` and write to a temporary file beside the target, then rename it over the target. A reader then sees the old record or the new one, never part of one. The temporary name includes the current thread id in hex, so writers on different threads never share a temporary file. I call POSIX `::rename` on the encoded names because `QFile::rename` refuses to replace an existing file. On any failure the temporary file is removed. I leave out fsync on purpose: a lost entry is fetched again, and a sync would only hold up the pool thread.

One behaviour must not change: a save into a folder that does not exist failed at once before. Now the GUI thread returns true before anything touches the disk. So on that path I check that the parent folder exists and return false if it does not. Any other write error on the pool thread can no longer reach the caller. I need to look at the callers of `cacheData` and `writeToFile` to confirm none acts on a failed save. The new includes are `MainQueue`, `QThread`, `QThreadPool`, `QHash` and `<cstdio>` for `rename`, and `QSaveFile` goes.

Tests should pin down the following. A save from the GUI thread followed at once by a read returns the data, and `keyExists` is true. After the pool drains, the file holds the record and no temporary file is left. Two quick saves leave the second on disk. A save then a removal leaves no file once the pool finishes, and the same holds after `clearCache`. A save into a missing folder returns false. A save from a worker thread writes the file before it returns.